Asking word_prime for an index past its precomputed table restarts at the table's last prime and walks down to the requested index every time. Inverses and factorizations with huge coefficients ask for thousands of primes, so this repeated search wastes a lot of time. Each prime beyond the table should be found only once and then reused.

Today word_prime looks up the index in a static table. Past the end of the table it starts from table.back() and calls prime_below once per step up to i, and it keeps nothing. A caller that walks indices upward beyond the table therefore pays for the whole walk again at every index, which is quadratic in the number of primes. Inverses computed from primes and factors with huge coefficients probably ask for thousands of them, so this cost matters.

I keep a second static vector that grows in order, each new entry being prime_below of the one before it, or of table.back() for the first. Extending it with a while loop means later indices reuse what earlier calls found. Other code runs work in parallel through for_each_parallel, so the vector needs a mutex. A single lock is simple, and the cost is small next to a prime search. References into the vector are not returned, so its reallocation is harmless. A test should check that indices beyond the table give the same primes whether asked for in order or out of order, and also under concurrent calls.